The terminal demo program lets me check that the terminal is restored on a normal quit, on an interrupt, on exit() and on a crash. It has no way to leave the program sitting unresponsive while the terminal is in raw mode. I want a key that makes it busy for about a minute without reading input, with a visible marker on screen. Then I can check how signals and other ways out behave while it is stuck.

Right now the main loop reads an input and acts on the key. Ctrl-Q breaks out, Ctrl-E calls std::exit with kFatalExitCode, and Ctrl-K writes through a near-null address to fault. Every path reacts at once. None of them leaves the process alive but deaf to input, so I can't see what happens when, say, an interrupt arrives while nothing is polling. I'll add a Ctrl-B key next to the others as its own constant. When pressed, it writes "BUSY" at row 2 with WriteText, the same way other text is drawn, and flushes so the marker actually appears before the program blocks. The file header comment that lists the keys also needs a mention of it.

For the wait, a plain relative sleep won't hold. Signal handlers cut sleeps short, and restarting a relative sleep would either drift or restart the full minute. So I take CLOCK_MONOTONIC once, add 60 seconds, and loop clock_nanosleep with TIMER_ABSTIME until it returns zero. Each interrupted call then resumes toward the same deadline. That needs <time.h> for timespec and the clock calls. If a signal handler ends the process, the busy loop never finishes, which is exactly the case to watch. A test, or a manual run, should confirm that BUSY shows up, that input is ignored for the minute, and that the terminal comes back intact when it's killed mid-wait.